A sign-in window that is put into full screen before it is first shown comes back to the wrong place when full screen ends. It should return to its windowed place, meaning its own size centred on the display, as though it had been opened windowed.

Today enter_full_screen also sets the window's geometry to the whole display when the window is not yet visible, using display_in_use. The reason is that the window would otherwise take the size of its contents when shown. The side effect is that the window manager maps it at display size. When full screen ends, it "restores" to that full-display geometry instead of the window's natural place. The fix is for a hidden window to first take its windowed place by calling centre() before going full screen. The window manager then maps it there and returns it there afterwards. Setting the display geometry is kept only for a visible window, because that is what helps a desktop without a window manager.

I could instead remember a geometry and reapply it on leaving. But that fights the window manager, while centring before the first map lets it do the restoring itself. Setting the geometry still happens before the state change, since a new size ends full screen. The test should start full screen, then call set_full_screen(false). It should check with QTRY_COMPARE that the size returns to 560×470, and that the frame centre is within a pixel of the centre of the available geometry.